When you reach the end of an area with gray + in the message viewer, the area-selection dialog opens and a second gray + confirms the next area. Some terminals send the keypad + as a plain "+", and in that dialog it does nothing. A plain "+" should confirm the same way.

TChooseDlg::handleEvent currently turns only a cmNextMsg command into cmOK. Elsewhere gray + reaches the dialog as cmNextMsg through the status line's kbGrayPlus binding. The comment I'm adding depends on two things I take as given: the application already treats a plain "+" as gray +, and that mapping gets no key while this dialog runs. So a terminal that sends "+" for the keypad key never produces cmNextMsg here. The fix is to read the key in the dialog itself, as the status line would. When a keydown is charKey('+') and cmNextMsg is enabled, I replace the event with a cmNextMsg command, and the existing mapping to cmOK takes over from there. Checking commandEnabled keeps a disabled next-message command from confirming. I'm not adding a separate cmOK path because reusing cmNextMsg keeps one route. The charKey helper needs the key-codes header.

The test runs the area-end scenario twice, once with the second key as "Gray+" and once with "+" typed. Each run checks that "Select Area" appeared, that CurArea becomes 2, that "Area : Chat" is on screen, and that the dialog has closed.